Excel export and its COM error report show their messages through a program-wide message service, and the exporter itself is a program-wide singleton. A test cannot give one exporter its own message sink. It can only hope the global one is swapped in, so a case's recorded messages are tied to hidden state. Exporter objects should be told at construction where their messages go, and the COM error report should take that destination too. The export dialog's range choice should read as a named scope rather than a bare 0 or 1.

Today ExcelExport::Export reports failures in three ways. It calls ReportComError(error) when the workbook cannot be made. It calls a free ShowError when the file is not written. It calls Messages().Show when no program opens the saved workbook. ReportComError also goes through Messages(). The menu handler OnExport uses ProgramExport(), a function-local static exporter, and a file-scope DesktopOpener behind a global workbookOpener pointer. In the tests, cases build a RecordingMessageService next to a default-constructed ExcelExport. The exporter never receives that service, so the recording probably only works because the service hooks into Messages() globally. That coupling is what I want to remove.

The cause is simple: the exporter has no reference to where its messages belong, so it asks a global. I could keep Messages() and let tests swap it. But then every case depends on install and restore order, and a test that forgets to restore leaks into the next one. The code already passes collaborators in as parameters: the path chooser, the opener and the progress sink all come in to Export. So the cleanest fit is to give ExcelExport a MessageService& at construction. ReportComError should take one as a second parameter, and every Show or ShowError call becomes messages.Show or messages.ShowError.

Dropping ProgramExport matters for one case. The exporter remembers the workbook between exports (workbook = next), and exportsOfOneRunShareTheWorkbook relies on one instance living across calls. Whoever calls OnExport must now own a long-lived ExcelExport and pass it in. OnExport also takes the opener as a WorkbookOpener&, which replaces the global pointer, and DesktopOpener becomes a named DesktopWorkbookOpener that the owner can construct. The owner, probably the main window or document view, still needs a look so that it keeps one exporter per run and does not build a fresh one per menu click. While I'm in the export path, I'll make OnPrint take a MessageService& and hand it to CreateReportChartPrinter, PrintReport and PrintOnChosenPrinter as well. On the procedure side, CExactSettingDlg gets the same treatment, so its test also needs a service.

Not every case cares about messages. The plain export cases and the exact-setting cases that expect nothing still need a sink to construct with. I'll give each test class a LogMessageService member for those, so any unexpected message lands in the log instead of popping a box or vanishing. Cases that do assert on messages keep their local RecordingMessageService and now pass it to the constructor, which makes the link explicit.

The export dialog's exportScope, and the procedure dialog's RangeScope() and PointScope(), currently compare against 0 and 1. OnExport tests exportScope == 0 for "current range". Comparing against RangeScope::Current, RangeScope::All, PointScope::Marked and PointScope::All says what the branch means. How the dialogs themselves change is outside this file.

The tests should pin down several things. The library error box shows exactly the formatted text with no bell characters and the "excel com" caption, delivered to the service passed into ReportComError. A failed write and a missing viewer each produce exactly one message on the exporter's own service. The no-path case returns false and does not open anything. Accepting the dialog with "all" selected yields RangeScope::All. Every other export case still writes correct cells with only the log service attached.